The fuzz target for colour tables checks that the CELL and FCELL row paths of G_lookup_raster_colors colour each value exactly as a single G_get_d_raster_color call does. It never runs a DCELL row, so that row path goes unchecked. This matters more now that the lookup is being given faster row paths, such as packed caches and interpolation pieces built once per call. The fuzzer should also check DCELL rows, using values with fractional parts, against the single lookup, cell by cell.

Today check_row builds one row of CELLs from the fuzz input and a matching FCELL row, with INT32_MIN mapped to NaN for nulls. It runs G_lookup_raster_colors over both and compares every cell with G_get_d_raster_color. For FCELL, a value that stands for a different rule end at FCELL precision is skipped. DCELL rows never go through the row lookup. The lookup code is changing under this fuzzer: rules become precomputed pieces, the modular reach skips the division in the usual case, and packed CELL caches are added. Any of these could make the DCELL row path drift from the single lookup without the fuzzer noticing.

I want a third row of DCELLs from the same cells. A DCELL row made only of whole values would mostly run the same paths the CELL row already covers, so I divide each cell by 4.0. That gives fractions that land between rule ends and inside interpolation spans, while staying exact in double, so the expected value needs no rounding caveat. Nulls stay NaN. Unlike the FCELL case, the DCELL row is compared against G_get_d_raster_color on the very same d[i]. That means no rule-end exemption is needed: the two must agree exactly on red, green, blue and the set flag, and any mismatch traps.

I also update the header comment so it says the fuzzer checks the row paths of every cell type, caches and fast roads included, against the single DCELL lookup. I don't need to touch the rule-building part of the fuzzer. The new buffers reuse the size of the existing ones, and the row length n stays the one already passed to the other two calls.